At range start-up, the "no target answered" box appears even when units are still sending the shots they held before the reset. That wrongly tells the officer the line is dead. Any unit that sent anything since the start-up reset should count as answered. The box should remain only for lines that truly stayed silent.

The header describes StartupAnswers::Verdict::NoneAnswered as active lanes where not one of their targets answered. That reads as "no target sent a state report." A unit that comes back from the reset still holding shots first sends those shots. It may not send the state the check waits for, and yet it is clearly alive on the line. The verdict should hinge on whether any unit sent anything at all since the start-up reset. Whether a proper target state arrived should not matter. Buffered shots are evidence of a working connection, and telling the officer the units are off would send them hunting for a fault that isn't there.

I am rewording the file's header comment and the NoneAnswered comment to say this. The code that decides the verdict probably lives elsewhere and still needs a look, so that it counts every received message, shots included. Fits and OtherStand should still be judged only on targets that actually reported a competition and relay. A test should feed only shot traffic after the reset and expect no NoneAnswered verdict. It should also check that total silence still produces NoneAnswered.